Errors from reading an event's `event_time` carry no position today; the event reader has to attach one itself. Errors should instead land where a streaming JSON reader would report them, so messages line up with the rest of JSON reading. The header should also document the accepted patterns.

Right now `deserialize_naive_date_time` returns a plain `Result<platform::DateTime>`. It forward-declares `json::Node` and says errors carry no position, so the event reader has to add one. That doesn't fit the positioned-tree reading in json.h. There, a scalar of the wrong type is placed right after its token. Errors raised over a completed value stay unplaced, and the container helpers place them after the value. So I'll return `platform::json::ReadResult<platform::DateTime>` and include json.h instead of the forward declaration. A non-string then gets the placed invalid-type error from `read_str`. The time-zone refusal and "Failed to parse date time" stay unplaced, and the enclosing record reader places them. Patching positions by hand in the event reader would duplicate what `read_record` already does.

The header should list the seven patterns in order, first match wins, and say the function is stateless. Callers, probably the event reader, need a look so they stop adding positions themselves. Tests should cover a numeric `event_time` (error placed after the token), the time-zone refusal for "Z", "+" and a leading "-", and a date-only string.